The window scan in the pair scorer is slower than it needs to be. It passes over the pattern several times and re-evaluates the full final score at every window length to decide whether to stop early. Pruning should be cheaper, and the returned scores must stay exactly the same.

Today `scan` computes each start's longest window, the minimum of `start_len_`, `blank_free_` and `start`, twice: once to count starts per length and once to fill `by_length_`. It then loops over the pattern a third time to set the `alive_` bits. Inside the per-length loop it calls `final_score` with `match_sum + match_sum_bound(...)` on every step, and that call is the costly part. I'll keep the longest value per start in a new member `longest_`. Starts that are too short go under length 0, which the scan never reaches, so the fill step needs no branch. `alive_` is built word by word in the same pass from `blank_free_[P] != 0`, and the last partial word is flushed at `P + 1 == LA`.

For pruning, I'll check the bound once at the top using `start`. Then I'll compute `least_sum_beating` once: the smallest match sum that could still beat `threshold`. The loop can then probably compare plain sums instead of calling `final_score`. A test should confirm the scores and early-return values are unchanged, including for blank-heavy patterns and lengths that are not multiples of 64.